When the quantitative view opens, it closes every other child window. If one of those windows refuses to close because it holds unsaved typing, the view still takes over maximised and hides it. The user should be taken back to that window, with their typing intact, and the quantitative view should not stay open.

Today showEvent maximises the view's subwindow and then loops over the MDI area's subWindowList, calling close() on every other subwindow without checking the result. A window that vetoes its close therefore stays behind the maximised view, and the user may not notice their unsaved figures. UnloadChildForms now takes a window to keep and returns false when something stays. It also brings that window forward and makes it active. I'll call it with this instead of repeating the loop. When it returns false, the view should give way by closing its own subwindow.

I close it with QTimer::singleShot(0, sub, …) and not directly. Closing inside showEvent, while the show is still in progress, risks deleting the window mid-event. Using sub as the context object drops the call if sub is already gone. A test should open a window that refuses to close, then open the view. It should check that the refusing window becomes active and that the view's subwindow closes after the event loop runs.